When the agent starts and its work directory does not exist, it creates it but ignores failure, and two agents starting at once can race to create it. A lost race should not count as an error, but a directory that truly cannot be created should be reported clearly.

Today OnCmdLineParsed calls wxFileName::Mkdir on settings.workDirectory with mode 0700 and wxPATH_MKDIR_FULL, throws away the result, and goes straight on to SecureFileOrDirectory and the trust check. If two starts race, the loser's Mkdir can fail because the other start already made the folder. wxWidgets probably logs its own error in that case, which looks like a real failure. If creation truly fails, nothing here says so, and the later steps fail with less helpful messages.

I'll run Mkdir under a scoped wxLogNull so its own message is silenced, and keep the boolean it returns. Only if it returned false and wxDirExists still reports the folder missing will I log a wxLogSysError that names the path. That test is the right one, because the outcome we need is that the folder exists, not that this process made it. The scope must close before my own log call. I still go on to secure the path and run WorkDirectoryIsTrusted, as the code does now. A test should cover two concurrent starts producing no error in the log, plus a path whose parent cannot be written reporting the failure.